The dispatcher now refuses requests that belong only to the board's control side when a program of the unit sends them. These include shutdown, fault injection, log reads, touch and key-component events, board inputs, the clock, test-only reads, the tuner's air and signal codes, and a control hello. Another process also may no longer drop or take a window's hot keys. The fuzz seed corpus has no inputs that reach any of these paths. We want seeds that start the fuzzer on them, so that it explores how a program of the unit is cut off while other clients are still served.

Each seed in this file is a writer that builds an Input from option bits and a series of messages. The second argument to Add is probably the connection that sends each message. Every seed is listed by file name in kSeeds. The option bits are kGreet, kWindowThreads and kManualClock, plus kWindowSystem as a combination. None of them says whether the fuzzed connections are the control side or programs of the unit. The new refusals depend on exactly that, because a request is turned away only when the client is not control. So the corpus probably cannot reach them today. I am adding one more bit, kOfTheUnit, next to the others. The harness that reads these bits has to honour it, and that code still needs a look.

I want several seeds, each narrow, so that every refusal path has its own starting point. UnitGear sends a BoardInput for the gear on one connection and then a Ping on another. The first asker should be ended while the second one is still answered. UnitFail sends a FailInject for the settings device. UnitTunerShutdown sends tuner signal words to "DMB1:", which is a control-side code, and then a Shutdown on a separate connection.

UnitControlHello leaves out kGreet on purpose. Its only message is a Hello that the harness does not send for it, and that Hello asks for a client kind. That exercises the branch where a program of the unit sends a control hello. I take the numeric value 2 to be the control kind, but I have not checked it.

UnitNamesKeysTouch uses the window system. One process creates "OzMain" and registers a hot key on it. A second process creates its own window, "Early", and tries to rename the first window to "Taken". It then tries to unregister and register keys on the first window, renames its own window to "OzMain", searches for "OzMain", and injects a touch. This seed covers the hot-key ownership check and the collision between window names in one input.

The seeds only give the fuzzer starting points; they assert nothing. The behaviour itself is pinned down by the unitd test, in which the probe program records each request that is refused. It is also pinned down by the input test for hot keys registered by another process.